In the GUI, shells in panes that are hidden at start draw their first prompt at the wrong terminal size. This covers panes in other tabs and panes hidden by a zoom. Their size comes from a widget before layout instead of from the pane they belong to, so prompts come out tiny and wrap badly. Every shell should draw every prompt at its pane's real size, whether it is visible or not, and the GUI test should guard this.

The ShortcutsShapeTheSavedLayout test already starts five shells, waits through shells_prompted(5), and relaunches with only the zoomed pane shown, where shells_prompted(1) holds. It only checks that prompts appear, though, not how big the terminal was when they were drawn. The shells that start hidden probably get a size from a widget that has not been laid out yet, so they draw at a tiny geometry. Nothing catches that. The real fix sits in the pane and terminal sizing code and still needs a look. Hidden panes should take the size of their slot in the layout rather than the widget's pre-layout allocation.

For the test, I want a helper that records the size of each prompt. I'll call it prompt_sizes() and have it return rows and columns. I'll check every recorded size against loose floors of at least 10 rows and 40 columns, which any real pane in this window should clear but an unlaid-out widget should not. I'll wrap the check in a lambda and run it at both points: after the first launch with hidden tabs and the zoom, and after the relaunch where only the zoomed pane has a shell. The failure message will print the rows and columns.